The CLI `rows` command can only print a fixed range of a table by position. There is no way to ask for just the rows that match a condition or contain some text, so users have to dump everything and filter it themselves. The command should accept a WHERE-style expression and a keyword search. `--from` and `--count` should then page through the matching rows only. An invalid expression should produce a clear error.

Right now `RunRowsCommand` loads the table, takes `GetRowCount()` as the total, clamps `--from`/`--count` to it, and `PrintRows` walks physical row indices from `first` to `end`. The only options it parses are `--database`, `--from` and `--count`. Filtering probably belongs to the existing `FilterTableRows` in the filter module. That function already takes the table's columns, a where string, a keyword and a progress job, and it hands back a vector of matching row indices. I want to reuse it rather than write a second evaluator in the CLI. So when either option is present, I collect the matches. I then treat the match count as the row count, and `PrintRows` takes an optional index view that maps a position to a physical row. `EndProgress` has to move after filtering so the filter's progress is covered. Passing no view keeps the unfiltered path as it is. Error messages should still report the physical row number.

The tests need to pin several things down. A where clause plus `--from 2 --count 2` must return the second and third matches, not physical rows 2–3. A keyword search should match regardless of case (APPLE finds apple) and return exactly one line here. A bad column name must exit with code 1, and stderr must begin with the WHERE-error message.